The run keeps the accounting product's routines that several SAGRES files read (the revenue-level and unpaid-commitments procedures) in its own run-wide state while it writes the files. That state must be tracked across files and cleaned up if a run is cancelled, and the unpaid-commitments units have to be found through extra indirection. This costs more than it saves. I want each file to read these procedures directly again, with no routine rows kept between files. The units with unpaid commitments should still be worked out once per run for the two files that need them.

Right now `TdmGeraArquivoTxt` carries a `RotinasDaExecucao*` named `rotinasDaExecucao`. It is null outside a run and points at what the run keeps of shared routines while files are being written. The forward declaration sits in the header next to `LogErros`. The agent-politico side builds its unpaid-units query through `sqlUnidadesAPagar`, which wraps `aPagarDasUnidades` around either `rotinaAPagar().chamada(D)`, used as the cache key, or `leRotina(D, rotinaAPagar())`, used for the rows actually read. So the key and the executed statement are different strings. The mechanism lives in `submission/shared_routines.h`.

I want to drop that layer. Keeping procedure rows across files means run state has to be set up, shared and torn down, including after a cancellation part-way through. The tests already had to pin that a cancelled run leaves nothing behind for the next one. That is a lot of machinery for saving a second call to a procedure.

The one place where reading once clearly pays off is the set of units with unpaid commitments. `CALCULA_APAGAR` works out the balance of every commitment of the year, and two files need the same units. That case already has its own cache, `D.unidadesAPagar`, which holds a query string and a `QStringList`. I'll keep that cache and build its query inline. The query selects `DISTINCT P.CODLO_ANT` from `CALCULA_APAGAR(` with `D.sDtIni` and joins `DESDIS`, `DESPES`, `TABUNIDADE` and `TABEMPRESA`. It keeps only fichas whose `BALCO` is like `'3211%'`, with `C.VADEM > 0` and a non-null, non-empty `CODLO_ANT`. It then appends `filtroEmpresa(D, "D")`. The same string serves as the cache key and as the statement that gets executed, which is simpler than the current split. Because the month and the entity filter are part of the string, a run for another month or set of entities still misses the cache and reads again. The comment above this code needs to say that the run asks the procedure once, for both files, and keeps the units.

After this, the revenue-level procedure (`RECEITA_NIVEL`) is read by each file that needs it rather than once per run. That is the intended trade-off. Whatever the file writers did through the shared layer for it probably needs a look, so that each writer calls the procedure itself. I'll remove the include of `shared_routines.h` from this file and the `rotinasDaExecucao` member and forward declaration from the header. Anything else that sets or reads that pointer, such as the run driver and the revenue file writers, still needs checking, and the shared-routines unit itself should go.

In the run tests, `ARunAsksEachRoutineTwoFilesReadOnce` counts `RECEITA_NIVEL(` calls as one, and with two readers that no longer holds. `ACancelledRunLeavesNoRoutineRowsToTheNext` checks for leftovers of kept rows, which no longer exist. I'll remove both tests along with their fixture `arquivosQueLeemRotinas`.

The behaviour that should stay pinned is the output. A run should still write the unit registered in the month into `Ordenador.txt`, and the revenue file should still carry the month's receipts. `ACleanRunSaysSoAndMovesTheLock` and the January tests stay as they are. If a regression test is wanted, `CALCULA_APAGAR` being asked once for the month's start across the two files that share the unit list is the behaviour worth asserting.